When a load picture has no room for some of its labels, it lists the ones it leaves out, but the list does not say which kind of load each value belongs to. A uniform load and a point load on the same span read alike. Each left-out label should be listed under the name of its kind of load, worded exactly as the load dialogs' frame captions but without the units, such as "Point loads" or "Punkt laster". The name should follow the language the dialogs currently show, so the picture and the dialogs never disagree.

Today each load dialog's captions come from a `Frame_texts` record with four full frame captions, units included, plus the span heading. There is one record for English, one for Norwegian G and one for Norwegian Q. `write_captions` sets those strings on the frames `Fra_mom`, `Fra_jevn`, `Fra_trap` and `Fra_punkt`. The kind's name and its units are fused into one literal, so nothing else in the program can ask for the name "Uniform loads" on its own. The load pictures need exactly that name to head the groups in their lists of left-out labels.

I could copy the names into the picture code, but then the two places could drift apart. I could also cut the unit part off the existing caption at " (", but the captions are not uniform. The Norwegian Q uniform caption has no opening parenthesis before its units, so cutting would be fragile. The clean way is to split the caption into a name and units. A `Kind_names` record holds the four names, with one English and one Norwegian instance. `Frame_texts` refers to one of them and keeps the unit suffix per kind, plus the span heading. The units differ between records: the English trapezoid has ", m" and the Norwegian ones do not. So the units stay per record while the names are shared by language. Each dialog frame is then written as name plus units. The concatenated strings are byte for byte the current captions, so the dialogs look the same. `form.set_text` now gets a `std::string` rather than a `const char*`, and I still need to check that it accepts one.

A free function, `Load_kind_name(Load_kind)`, returns the bare name. It uses `language_code == "Eng"` to pick English and Norwegian for any other code, the same rule `Set_load_dialog_captions` documents, so the picture matches whatever the dialogs show. The switch covers all four kinds and falls back to an empty string. Its declaration goes in the captions header, which then needs `<string>`.

Other code has to change with it. The screen diagram's private `Load_row` enum goes away in favour of `Load_kind`, and each row sets its label group to the kind's name. The printed load plots likewise switch their `Row` to `Load_kind` and can prefix the case name ("G", "Q1", "Q2") on paper. A test helper that enters a fresh project while the dialogs are open is probably useful, because the dialogs keep their rows between projects.

Tests should pin down three things. First, the composed frame captions for every dialog and language equal the current texts. Second, `Load_kind_name` gives each kind's English and Norwegian name as `language_code` changes. Third, a left-out line in both pictures matches the whole-line pattern, with the kind's name, optionally after the case on paper, heading its items and no stray text running into it.